When the audio device's clock runs slightly off real time, playback timing is currently corrected whenever the drift grows past the latency, even in the middle of a tone, so a dit or dah can come out audibly longer or shorter than it should. The default buffer size is also a fixed frame count that is not a whole number of milliseconds. With SDL's timer-driven drivers this makes the clock drift, and these corrections happen regularly. Key element lengths should stay exact: small drift should be corrected only between elements, and large stalls should still be recovered immediately.

Today `renderTimed` places each buffer right after the previous one, frame by frame. It sets `nextStartUs_` back to the steady-clock target only when the device has not started or when the drift passes `latencyUs_` in either direction. That check ignores whether a tone is sounding. A correction that lands mid-element moves the later key edge relative to the earlier one and changes that element's length. The fixed default of 128 frames makes this worse. At 48 kHz it is not a whole number of milliseconds, and the header note says timer-driven drivers such as disk and dummy only stay in real time with whole milliseconds. So drift builds up steadily there and the correction keeps firing.

I split the correction into two thresholds. Drift beyond a small slack (500 µs) is corrected only when `renderer_->silent()` is true. Drift beyond a large bound (40 ms), or a device that has not started, is corrected at once. I considered only widening the existing latency bound, but that just delays the same mid-tone jump. Checking for silence is what keeps element lengths unchanged. I compare the absolute drift so that running ahead and falling behind are treated the same. The default buffer becomes 2 ms of frames, rounded up, computed from `want.freq`, which gives 96 frames at 48 kHz. The explicit `bufferFrames` override and the 16–4096 clamp stay as they are. The stub built without SDL probably also needs a no-op `renderTimed` and `steadyMicroseconds`, and its constructor has to match the header's new signature.

Tests should cover four cases. A drift between the two bounds must leave a sounding tone untouched and be corrected at the next silence. A drift past the catch-up bound must be corrected immediately, even mid-tone. Drift under the slack must never trigger a correction. And `defaultBufferFrames` must round up for rates that do not divide evenly.